The source files don't match the project's formatting style. Short guarded statements are split across two lines, long expressions run past the column limit, and some include blocks are out of order. Reformat everything to the style so formatter checks pass and later diffs show only real changes.

In this file, RealFileDialog and RunFileDialog put a short if-guard and its body on two lines. That applies to the name-filter setup, the early return when exec does not return Accepted, and the handler dispatch. The formatter style in use allows short single-statement ifs on one line when they fit. So I join those three onto one line each. The default-suffix guard is longer, so it stays split. Nothing changes in behaviour. Filter and default-extension handling, the cancel path and the handler-first dispatch all work as before.

The same pass covers the other files. It rewraps long expressions at the column limit, joins short guards the same way, and sorts include blocks alphabetically. I make no semantic edits mixed in, so the change reviews as pure formatting. There is nothing new for a test to pin. The existing tests, including the caption tests, should pass unchanged, and a format check over the tree should report no differences afterwards.